When a worksheet is saved, any carriage return inside a text field is changed into a line feed. A lone CR, as in "c\rd", therefore loads back as "c\nd", and the user's text is altered. Saving should turn only CR LF pairs into bare line feeds. Lone CRs should be kept, so that the text loads back unchanged.

Today withBareLineFeeds turns every '\r' into '\n' and swallows a following '\n' if one is there. It does keep CR LF out of a text, which matters because CR LF ends a record. But it also rewrites lone CRs, which never end a record, and those are lost. The fix is to drop only the CR of a CR LF pair and copy every other character, a lone CR included. I considered escaping CRs instead, but that would change the file format for no gain. A trailing lone CR needs care: it is kept, so the record ends in "\r\r\n". The parser then has to take only the final CR LF as the terminator and give the earlier CR back to the text. That read path probably needs a look.

The test should store a mix in the Infobox: a CR LF, a mid-text lone CR, an LF and a trailing CR. It should also store "c\rd" in Producer2. It then needs to check three things: the exact saved bytes, the texts read back, and that formatting the loaded worksheet gives identical bytes.